The exported RAPI entry points in this shim turn the caller's wide strings into the device's u16string through a private one-line helper, `Text`, that only forwards to the ABI layer's own conversion. The ABI helpers are also imported in two places: most with fully qualified using-declarations at the top, and `FromAbi`/`ToAbi` again further down next to `Device()`. A reader has to chase the wrapper to learn what it does. I want the conversions called by their real names and imported once, at the top, with no change in behaviour at any entry point.

Today every entry point that takes a name (`CeMountDBVol`, `CeOpenDatabaseEx`, `CeCreateDatabaseEx`, the `CeReg*` calls and `CeRapiInvoke`) passes its `LPWSTR` or `LPCWSTR` argument through `Text`. `Text` takes a `const WCHAR*` and returns `rapi_abi::FromWide(text)`, nothing more. The GUID and record conversions use `FromAbi` and `ToAbi`, but those come from a separate pair of `using rapi_abi::...` lines placed after `Device()`. The rest of the ABI names (`CEDBASEINFO`, `CEGUID`, `RAPIINIT` and so on) are imported with `hhsync::rapi_abi::` at the top of the file.

Nothing is broken, but the layout costs readers time. `Text` is a vague name for what is really a wide-to-UTF-16 conversion, and the project already uses `Text` elsewhere for something else: `CePropVal::Text` builds a text property. Seeing `Text(name)` in a registry call invites a wrong guess. Splitting the imports also means someone looking for where `FromAbi` comes from finds the top list incomplete.

I'll add `FromAbi`, `FromWide` and `ToAbi` to the using-declarations at the top, in the same fully qualified form and alphabetical order as their neighbours. Then I'll drop the later pair and the `Text` wrapper, and call `FromWide` directly at each site. I could keep `Text` and just give it a clearer name, but a wrapper that adds nothing is still one more step for the reader. The ABI layer's name already says what happens. I also don't want `FromWide` qualified inline at each call, since every other ABI helper here is used unqualified.

The behaviour has to be identical, and it is, because each call site ends up in the same `FromWide` it reached through `Text`. Whatever `FromWide` does with a null pointer, such as a null `name` to `CeRegQueryValueEx` for a key's default value or a null `volume`, stays exactly as it is. I should not add null checks here, because that would change semantics under the cover of a cleanup. In `CeCreateDatabaseEx` the name is first copied into a local buffer of `kMaxDbaseNameLength + 1` zeroed `WCHAR`s, so it is always terminated; that copy stays as it is. The `CeRapiInvoke` call grows past the line limit with two `FromWide` calls, so I'll break it after the `=`.

I need to make sure nothing else in the file still calls `Text`, or the build breaks. The new top-level using-declarations must not clash with anything in the anonymous namespace. In particular, the `rapi_abi::` form of the later lines resolved relative to the enclosing namespace, and the fully qualified `hhsync::rapi_abi::` form should name the same thing; compiling will confirm that. No header or other file depends on `Text`, since it was file-local, so nothing outside this file should need to follow.

No new test is warranted, since no behaviour changes. The existing tests that drive these exports should keep passing unchanged, so I'll run them. The cases that matter are a database opened by name, a registry key created and read back by subkey and value name, and a `CeRapiInvoke` carrying library and function names. Those tests pin down that names still arrive on the device side intact. If some entry point lacks such coverage, a round trip of a non-ASCII name through one of the registry calls would be a cheap check worth adding.